There is no module-level test that checks what the controller actually hands a host when the host asks for a view. When a host requests the view named "editor", it should get the 760×480 HWND editor on Windows. It should get nothing for any other name, including null, and nothing at all on Linux. A wrong answer here means the host either shows no UI or crashes.

The controller unit tests cover createView from the inside. On a platform without an editor they expect nullptr. With an installed view maker they expect it to be called for the name "editor" and no other name. No test goes through a real Session that creates the processor with ProcessorWords and then creates and connects the controller. So nothing confirms that the built module installs the maker on Windows and leaves it out elsewhere. I am adding a ModuleController test to this module-level suite. It picks the expected result for "editor" from _WIN32.

The cases are "editor", which should give a view on Windows only, and three near-misses that give none: the capitalised "Editor", "editor " with a trailing space, and a null name. SCOPED_TRACE needs a fallback string for the null name. Each view goes through owned() so it is released. For a view that is returned, the test pins that kPlatformTypeHWND is supported and that getSize succeeds with a width of 760 and a height of 480. Those figures probably match the editor's Width and Height constants, and that still needs a look. The view is never attached, so the test needs no window.